List boxes and combo boxes behave differently depending on whether their window exists yet. Items added before the handle is created are kept in an internal list that does not order, match or range-check them the way the system control does, so a sorted list or a restored selection can come out different after the window is built. Offline and live item storage should agree: same case-insensitive sorting, same lookup, same index errors, and the selected item should survive window creation. Combo boxes, list boxes and buttons also need control styles that fit native controls, so buttons do not report clicks twice.

While a combo box or list box has no window, TWinItemStrings keeps its items in a TStringList with dupAccept and delegates sorting, IndexOf, Get, GetObject, PutObject and Delete to it. Once the window is live, the same calls go to the system control through LB_/CB_ messages. These two paths follow different rules. The live path checks indexes through CheckIndex and IndexError. The offline path returns early into TStringList before any check, so a bad index raises whatever that list raises, not our IndexError. Insert checks its bounds only after the offline branch has already run. Sorting and IndexOf follow TStringList's own comparison and lookup rules, which probably do not match the case-insensitive order the system control uses.

The cause is that the offline storage belongs to a general-purpose class instead of imitating the control. I plan to replace it with a plain vector of text/object pairs and a sorted_ flag. This keeps the rules inside this class instead of depending on TStringList settings. Sorted insertion uses upper_bound with CompareText, so equal keys go after existing ones, which matches appending duplicates. SetSorted stable-sorts with the same comparison. Offline IndexOf becomes a linear SameText scan that returns the first match, which is what the live findExact loop settles on. I am also rewording the comment in that loop: case-insensitivity is now shared by both paths, and the extra check there is only about prefix matches. Tweaking TStringList options would still leave lookup and error behaviour belonging to another class, so I prefer owning the logic here.

For index errors, CheckIndex moves in front of the Live() branch in Get, GetObject, PutObject and Delete. The bounds check in Insert moves to the top as well, so both modes reject the same indexes with the same exception. Get for virtual list boxes keeps its early return ahead of all this. SaveFromWindow no longer has to switch sorting off and back on around the copy. It clears the vector, pushes each live item in window order, and records the current selection.

LoadIntoWindow needs the most care. It adds the stored items one by one. A sorting window may place each new item anywhere, which shifts items already added, so using storedIndex_ directly as the final position can select the wrong item. I will follow the selected item instead. When the stored item at storedIndex_ is added, I note the index the window returns. After that, every later item that lands at or before that position pushes it down by one. If the add for an item fails (a negative result), I skip it, and if the skipped item was the selected one, no selection is set. This holds whether or not the window sorts, and whether or not the stored order already matched the window's order.

Separately, the constructors of these controls need their own ControlStyle. Buttons get csSetCaption and csDoubleClicks only, because OnClick should come solely from BN_CLICKED. The default style probably adds a mouse-generated click on top of it. The combo box gets csFixedHeight because the system fixes its height, and the list box gets csOpaque. I still need to check what the inherited defaults are, to confirm nothing else relied on them.

Tests should cover the following. Adding mixed-case strings to a sorted, windowless list box gives case-insensitive order, and duplicates follow existing equal items. IndexOf ignores case offline. Out-of-range Get, GetObject, PutObject, Delete and Insert raise the same error before and after handle creation. An item selected before the handle exists is still selected after the window is created, including when the list is sorted. A button click fires OnClick exactly once.